Choosing Paste while the clipboard has no picture, or one that can't be read, still drops the current floating selection into the image and records an undo step. The user loses the selection they were moving and sees an "undo" that appears to do nothing. A paste that finds nothing to paste should leave everything alone: the selection stays floating where it is and no step joins the undo history. A readable picture should paste as before, with dropping the old selection and the paste still undone as one step. Pasting a picture as a whole new image should keep working as it does now.

Right now OnEditPasteSelection checks for a view and an image, then opens a CCommandStep. If view->m_bSelection is set, it drops the selection, clears m_bMoving and refreshes the views. Only after that does it call ReadClipboardImage. When that read fails, because there is no picture or it can't be decoded (RefusePaste gives the reason), the function returns. By then the drop has happened and the step has been opened, so the user gets a changed image and an undo entry for a paste that never took place.

The obvious fix is to read before the step and the drop, but the read can't simply move up. ReadClipboardImage writes its result straight into the floating image: it calls FreeFloat and then stores m_pFloatHeader and m_pFloatBits. The drop probably writes that same floating block into the image. Reading first would free the block that is still floating before it is dropped. So I'll make the read hand its result back instead. It becomes a static function that fills a header pointer and a bits pointer with blocks made by malloc, which the caller then owns. It no longer touches the document at all. OnEditPasteSelection then reads into locals and returns early on failure, before the step and before any drop. Only once the old selection is down does it call FreeFloat and adopt the new blocks as the floating image. The header comment has to describe the new contract.

TakeClipboardImage is the other caller, and it has to change too. It used the floating image only as a place to pass data through: it read into it, took the palette from m_pFloatHeader, called SetImage and then cleared the two members. With locals it reads, builds the palette from the local header (HeaderPalette for 8-bit, MakeDefaultPalette otherwise) and hands header, palette and bits to SetImage. If the palette can't be made, it has to release both blocks itself with std::free, since FreeFloat no longer applies. That means including cstdlib. A side benefit is that a failed whole-image paste no longer wipes out a floating block.

Tests should pin down four cases. With a selection floating and an empty or unreadable clipboard, the selection and the image stay unchanged and no undo step appears. A readable paste over a selection still drops the old one and can be undone in a single step that restores it. Pasting with no selection works as before. A failed TakeClipboardImage leaves the document untouched and frees what it read.